A preview of a large uninstall log records one journal event per operation, and a log can run to many thousands of entries. Every event today carries room for the details of hook calls and launches: the routine name, three argument texts, the probe result, the parameter text and the document flags. It also carries its own copy of the operation name. The result is a heavy memory footprint for events that are almost never hooks or launches. The journal should stay lean as it grows, while the report, the JSON output and the checks keep describing hooks and launches exactly as they do now.

Right now `Event` is one flat struct. Beside the step, entry, kind, path and target it holds a `std::string call`, a `routine` string, an array of three optional strings, a whole `HookProbe`, a `parameters` string and three launch booleans. Every event pays for all of these, even though only `CallHook` and `Launch` events use the hook and launch ones. `Journal` is a `std::vector<Event>`, so each reallocation as the log grows moves every one of these bulky events. The `call` field only ever receives literals such as "launch" and "callHook" through `PreviewSystem::record`, yet each event still stores its own string for it.

My plan is to move the hook facts into a `HookCall` and the launch facts into a `LaunchFacts`, and hold each behind a `shared_ptr<const ...>`. An event of another kind then carries two null pointers, and copies share the facts. I considered `std::variant` or `std::optional` members, but an optional still reserves the full size inline, and a variant would force every reader to branch on the alternative. `call` becomes a `std::string_view`, since `record` is always given literals. I'll still check every caller to be sure none passes a temporary string, because that view would dangle. While I'm in there, I'll group the bools ahead of the strings to trim padding. The journal becomes a `std::deque`, which grows without moving what it already holds, so the `Event&` that `record` returns stays valid through later appends. The report can also take events from the front as it sorts them into steps.

Readers need a way in that never dereferences a null pointer. I'll add `hookCall()` and `launchFacts()`, which return a static default when the pointer is empty. The default `LaunchFacts` has `document` false and `parameterPassed` and `openerFound` true, matching today's field defaults, so an event with no facts still describes as a plain launch. `launch` and `callHook` in `PreviewSystem` fill a local struct and attach it; the error text now reads `openerFound` through `event.launch`. `describe`, `writeAction` and the hook-library check switch to the accessors. `describe` has to build a `std::string` from the view before concatenating. The JSON `field` for "call" probably needs a look to confirm it accepts a string_view.

Tests should pin down several things. The description and JSON for a hook call must be unchanged, including the null-argument cases, a library that fails to load and a routine that is missing. The three launch wordings must come out as before, including the one for a missing xdg-open. A default-built `Launch` or `CallHook` event without facts must not crash. And a journal with many events must keep earlier references valid.